Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies and empty constructor bodies sit where the style expects braces on their own lines. The column padding in the function table is also off. A run of the formatter over the tree should produce no changes, so that reviews show only real edits and a format check can gate merges. Behaviour must stay exactly as it is.

In this file the helpers Identity, Abs, Ceil and Floor are each written on one line with the body inside the braces. The rest of the file, for example Sign, puts the body on separate lines with the braces on their own lines. The entries of g_functionTable are padded into columns, but the padding does not match what the formatter computes now. The first column carries more trailing spaces than its longest entry needs. This looks like a formatter setting that changed, probably a shorter column limit and no longer allowing short functions on one line, while the code was never reformatted. The other files show the same thing: long signatures and AddLine calls wrap, a comment is refilled, and the empty CChunkCursor constructor body is split onto separate lines.

I could hand-edit only the lines that are visibly wrong. But the table alignment is computed across all of its columns, so hand padding tends to drift again. It is better to run the formatter on every affected file and accept its output as it is. Then the next check starts from a clean tree. Nothing semantic moves. The four helpers keep their bodies, the table keeps its order and its 21 entries, and the Own and Library templates are untouched. kFunctionCount and the order of the table must stay in step, and reflowing does not touch that.

No new behaviour needs a test. The existing suite should still pass unchanged. What really pins this down is running the formatter in check mode over the tree, which should report nothing to change.